Register writable and reset masks across the device models are built by OR-ing field masks one by one. This is long and repetitive. In the UART model, two masks are hard-coded bit ranges that sit apart from the field lists they describe, so the two can drift apart. Each such mask should be derived directly from its fields so that it stays in step with them, without changing any resulting value.

Today the timer's DBGPAUSE reset value and its writable mask are each written as dbgpause_dbg0.mask() | dbgpause_dbg1.mask(). The same pattern repeats across the pads, PLL, SCB-style, GPIO and UART tables. Some of those chains run to seven or eight terms. The UART's IMSC and DMACR writable masks use field_mask(10, 0) and field_mask(2, 0), even though arrays of Field already list those bits. Nothing ties the two together, so editing one and not the other would quietly change which bits are writable.

I'll add one helper next to Field that ORs the masks of several fields. It has an overload taking a span, for the existing constexpr arrays such as imsc_fields and ctrl_overrides, and one taking an initializer list for inline sets. That means including initializer_list in the header. It must stay constexpr because most callers are namespace-scope constants. Fields that carry a value, such as pad_drive.put(1), still get OR-ed separately. A test should confirm that every affected reset and writable value is bit-for-bit unchanged. For the timer that means DBGPAUSE keeps bits 1 and 2, and for the UART that IMSC still covers bits 0 to 10 and DMACR bits 0 to 2.